The main song list and the plan dialog's song grid each carry their own copy of the code that drags a song row with the left button and drops it onto another row. The copies differ in small ways: which drags they accept, how a grid row maps to a song number, and what a drop off the songs reports. Row dragging should behave the same in both places and live in one place.

Today SongGrid overrides mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and the three drag events. It remembers the press position on every press, but arms a drag only for a left press on a song row. It swallows moves below startDragDistance so a click stays a click, and it starts a QDrag that carries currentRow under its own MIME type. It accepts only drags it started, and it maps a grid row to a song with rowAt + 1, so a drop off the songs gives 0. The plan dialog's grid does much the same, but it accepts any drag, has a hidden header at row 0 so grid and song rows match, and calls back only when the row is above 0. I'll put this into one helper object that takes the view, the row offset (0 here, 1 in the dialog) and an accept policy (own rows only here, any drag there), and emits dropped. Using an object rather than a shared base class lets the dialog keep its QTableWidget subclass.

In SongGrid's header the event overrides, m_pressPos and m_pressed go away, and a m_rowDrag pointer takes their place. songRowAt forwards to the helper. The songDropped comment now says the value is a song row; the helper probably emits nothing for a drop that is not on a song, and I need to make sure of that. Tests should check, for both grids, that a drop on a row gives the right song number for its offset, that a press-and-move below the threshold starts no drag, that a double-click does not start one, and that the main list ignores drags it did not start.